When the SLP library finds entries in its configuration files that it cannot use, it writes notes about them to standard error. It does this the first time a property is looked up, which happens while the first configuration section is being printed. With standard error merged into standard output, those notes land in the middle of the report, after the banner and inside the first section. The notes should come before the report instead. A run that prints no configuration section, such as interfaces only or no options at all, should produce no such notes, because it uses no configuration.

Today `run` parses the command line, prints the banner, and prints the brief usage when there are no arguments. Otherwise it walks `configurationSwitches` and prints each selected section in that deque's order, then the local interfaces if asked, then everything under the all switch. Nothing makes the library read its files up front. The first `SLPGetProperty` call inside a section's print is what triggers the read and the notes, so they end up interleaved with output that has already been written.

The fix is to force the read before `printBanner`. A single property lookup is enough, and I'll wrap it in a `readConfiguration` helper next to the section printers. I'll only do this when some configuration section will actually print: any selected configuration switch, or the all switch. A new `printsConfiguration` check answers that. Reading unconditionally would be simpler, but then `-I` alone, or a bare run that only shows usage, would emit notes about files the run never uses. With no arguments no switch is set, so the check already stays false there. I'll also move the section loop into `printSections` so `run` reads in order: read, banner, usage or sections. The sections still print in the report's order, not the order given on the command line.

Tests should cover three things. With a broken config and `2>&1`, `-O` should produce the note, then the banner, then the defaults section. `-I` and an empty argument list should leave standard error empty. Since notes can now be written before any report output, a standard error that is full, closed, or a pipe with no reader probably must not end the run. The report and the exit status should stand, and that stderr write path in the stream code needs a look alongside this.